Raw receipt printing takes a loose list of arguments: printer name, job bytes, a pointer to an optional logo, the paper name, and the image command. Each caller builds these differently. Callers should name a resolved printer target and hand over one raw job carrying paper, picture and bytes, so the paths stay consistent.

Today PrintRawReceipt takes the service, a printer name string, the job bytes, a nullable QImage pointer for the logo, a paper string and optionally the image command. The command line wraps this in a small printRaw helper that loads the logo and turns a null image into nullptr. The designed path passes the image command separately in the same loose way. I want callers to resolve the printer once with PrinterService::Target, adjust the target's profile when the command line overrides the image command, and pass a single job value. That value holds paper, picture and bytes, with an empty QImage meaning no logo. This drops both the nullptr convention and the trailing image argument.

This test file calls PrintRawReceipt in queueRefused, so it needs the new header and the new call shape. The call uses an empty name for the target, the "58" paper, no picture, and the same "TOKO" text plus EscPosCut. The test should still pin down that a queue that cannot print throws an AppError with the same message. Resolving the target first must not throw before that point, which is worth checking.